The evaluator and the lint catalog each carry their own copy of the rule for which table a name finds: the first declared table of that name, otherwise the first table a rule head made. They implement it with different maps, and nothing keeps the two in step. If they drift apart, lint will report tables differently from how the evaluator resolves them. There should be one definition of this lookup that both use, so they always agree.

Right now EvaluateGraph has a NameHash and a TablesByName map type. It keeps tablesByName_ and ruleTablesByName_ and passes the matching list and map into createTable, which calls try_emplace so an earlier table of a name stays first. findTable checks the declared map and then the rule map. TableCatalog encodes the same precedence with two unordered_maps of indices, declared_ and made_. It copies the name into a std::string on every find and returns -1 on a miss. It is the same rule written twice. I will move it into a shared TableLookup template in eval/table_lookup.h, parameterized on the value type (SortedTable* or int). It will have addDeclared, addMade, and find(name, fallback), so each caller passes its own miss value: nullptr or -1. That is better than making one owner expose its maps to the other.

createTable then takes only a declared flag and picks tables_ or ruleTables_ for its own ordered lists. The callers in takeLine and resolveHead change to pass true or false, and NameHash goes away. Tests should pin three things for both users: the first of a duplicated name wins, a declared table beats a rule-made one even when it is added later, and an unknown name gives the fallback.